The check box and the generic button each repeat the same small pieces of widget plumbing. Both have their own pair of mouse enter/leave handlers that set a hover flag and redraw. Both cast the style-changed event payload to a style key and compare it by hand. The copies have already drifted: the button has a private helper and the check box inlines the cast. I want this hover tracking and changed-key test to live in one shared place that every widget uses. Behaviour must not change.

Right now check_box::on_created connects two lambdas, one on mouse_enter that sets hover_ true and one on mouse_leave that sets it false, and each calls redraw(false). generic_button's constructor does the same thing with its hover member. check_box::restyle reinterpret_casts e.data to a style_key pointer, checks it for null, and compares it to "checkbox_image". The button does the same through a file-local is_key in an anonymous namespace.

I'm putting both into the shared widget support source. changed_key_is(e, key) takes the body of is_key unchanged. track_hover(widget&, bool&) loops over mouse_enter and mouse_leave and connects one lambda per id. That lambda captures the widget, the flag reference and the id, sets the flag to whether the id is mouse_enter, then redraws without erase. A free function taking a bool reference fits both callers, whose hover members have different names, and doesn't require a base-class member. The captured references outlive nothing that matters: the connection is keyed on the widget itself, and the flag is a member of that same widget, so they live and die together, just as the old [this] captures did.

Call sites then shrink to track_hover(*this, hover_) and changed_key_is(e, "checkbox_image"). The button's is_key goes away. Some formatting churn comes along, such as splitting the one-line switch cases in arrange_check_box, but the logic is unchanged. The same support file is also losing its capture_pointer/release_pointer bodies and its windows.h include, and scroll_bar moves to a shared key_is_down. Those need a separate check that the declarations and includes still line up. For tests, I'd pin that entering sets hover and triggers a repaint, that leaving clears it, that a null e.data is not a match, and that the checkbox image is dropped only for its own key.